When search results feed a window, workers can get far ahead and hold a lot of matched data in memory. Once they finish, the window's thread has to add all of it alone, so the end of a search with many hits drags. The window should get its results without that long tail, and the held data should stay modest.

Right now kMostHeldBytesForWindow lets workers hold up to 16 MiB ahead of a window, four times the 4 MiB kMostHeldBytes used otherwise. It was raised because a window keeps every line anyway and its thread can't search. With little held, one large file at the front kept one worker busy and the other stalled, leaving a core idle. The cost on the other side is that whatever is still held when the workers finish, the window's thread adds by itself, serially. At 16 MiB that tail is long.

I'll bring the window limit down to 8 MiB and keep it above the plain 4 MiB limit, so the idle-core case stays covered. The comment should name both pressures. The dense-hits test, which checks that lines arrive whole and in order while the owner lags, writes 1 MiB files. I'll cut it from 24 files to 12. That should probably still run well past the smaller limit and still exercise waiting on the lagging owner, and the test gets cheaper.